The shared-block layout that the companion writes and the hosts and tests read is defined in more than one place today. Some tests hard-code their own block size, header size and the "PCV" name prefix, and the test helpers reach into the publisher's internal header for it. A single definition should own the layout, so the writer and its readers cannot drift apart.

Today ReadBlock opens the named block with pollcompanion::kBlockSize, maps it, and copies the header text up to pollcompanion::kHeaderSize. It then copies at most pollcompanion::kFramePixelBytes of pixels that follow the header. Those constants come from publish/SharedBlock.h, which belongs to the publisher side. Meanwhile the end-to-end fixture keeps its own kBlockSize of 0x800000 and kHeaderSize of 1024, and many tests build the block name by prefixing "PCV" to the scene text. If the companion's layout changes, those copies go stale without any warning.

I am switching ReadBlock to framechannel::kBlockSize, kHeaderSize and kPixelAreaSize from companion/FrameChannel.h, so the helper reads the layout through the channel's definition rather than the publisher's internals. The size cap on the pixel copy stays as it is, so asking for more bytes than the pixel area holds still returns only the pixel area. In the other tests I replace the literal "PCV" with framechannel::kBlockPrefix wrapped in std::wstring, and I drop the local size constants. Whatever still includes publish/SharedBlock.h probably needs a look too. The existing tests that read back a header such as "1|0|160|90|0|0" check only the header text, not that the shared sizes match what the companion publishes.